The Postgres engine tests never check the stash, the feature that keeps the rows a write replaces or removes so they can be put back. The other engines are getting a test that makes writes and then restores from the stash, but Postgres has none. Postgres is also the engine where restoring is hardest, because of bytea, numeric, timestamptz, identity columns that refuse plain inserts, and generated columns. I want a Postgres test that proves the stash restores every replaced row faithfully, using the same cases the other engines run, so that a regression in Postgres capture or restore gets caught.

At present the Postgres test file covers saving connections and read mode, for example the test that checks read mode changes nothing and leaves the pool clean, but it never exercises the stash. A shared case runner is coming in stash_engine_test.h, testing::StashCases. It takes a service, a clock, a connection id and a description of the table: schema, table, create SQL, the insert column prefix, and a bulk table with its create SQL. The DuckDB and SQLite tests will use it too, so Postgres should plug into it the same way rather than carry its own copy of the scenarios.

The Postgres specifics go into the description. I create the service with a FakeClock so the runner can move time, save a connection to pg_.host, and use a random "stash_" schema so parallel runs don't collide. The table covers the awkward types: bytea with quote and backslash bytes, numeric(12,4), timestamptz given both as a Z value and a +02 offset, a NULL in the at, note and flag columns, and an empty bytea. It also has an identity column seq GENERATED ALWAYS and a stored generated column twice. The identity column can only take its old values back with OVERRIDING SYSTEM VALUE, so the insert prefix lists seq and appends that clause before VALUES. The twice column is left out because Postgres never accepts a written value for it. I note both facts in a comment.

The test should pin down that rows restored after UPDATE, DELETE and INSERT match what was there before, with the same bytes, numeric scale and instant, and that a bulk table round-trips. That checking is probably inside StashCases, so this file only has to supply a correct description. I could also drop the schema at the end, the way the read mode test does. For now I leave cleanup out, because the runner may still need the tables.